Several cloud test files build the same virtual-files answer item by hand: the same id, appId, timestamp and expirationTimestamp inserts repeated inline. The paging tests and the grid tests each carry their own copy, and the copies have already drifted apart on the timestamp value. One shared way to make such an item is wanted, so that the item's shape is defined once for all these tests.

The paging tests in this file build QJsonObject items inline twice. BarTextsAndButtons loops over "a", "b", "c", and PageNumbersOfAHostileAnswerStayInRange builds one "a", both with appId "app", timestamp 1 and expirationTimestamp 1. The grid test's Page helper does the same, but with timestamp 1710000000. I am adding FileItem(id, timestamp) to the cloud_test support code next to EntryBytes and ChunkBytes, with a default timestamp of 1710000000, and declaring it in the support header. That header then has to include QJsonObject, and these test files can drop their own include of it. A free function in the shared support code is better than a local helper in each file, because a local helper would just bring back the duplication the files already have.

One edge case is that the paging tests quietly move from timestamp 1 to the default. These tests check the paging bar texts, the page number clamping and the RowId field, so they probably do not depend on the timestamp. I still need to check that no paging assertion reads a date column. If one does, I will pass 1 explicitly. Items stay label-free, as the helper's comment says. The existing assertions, such as "19 files found" and CurrentPageNumber equal to 1, should keep passing unchanged, which pins down that behaviour is the same.